The radio tools can only reach a radio through a local serial port. A radio attached to a network device server cannot be used, so users must physically move it to the machine. Radio operations should also accept a network serial address of the form rfc2217://HOST:PORT as the port, alongside COM names.

Today RunRadioOperation always builds a CSerialPort, wraps it in a CancellablePort, and pulls LastOpenError from it for failure details. Port checking elsewhere is gaining acceptance of rfc2217:// addresses, so the run path has to open a network port when it is handed one. A port-map link can also point at a network address. I therefore keep the COM path as a single port type that still resolves through the map; the port map reader is taught to list such targets. Only a literal address given as the port gets its own CNetworkPort, chosen by ParseNetworkPortName on context.port.

Because the port type is now decided at run time, I hold it in a unique_ptr<CRadioPort>. Both CancellablePort and the detail callback then reach it through the base, which means LastOpenError has to live on CRadioPort. That still needs a check. The dialog services' port factory also switches to CComPort. Tests should pin down that an rfc2217 port selects the network port, that a COM name selects the COM port, and that open errors still reach FailureDetails.